Each provider process should let one zone listing answer the record reads of its domain for a while, instead of listing the zone again for every record. Users need to tune that window, or switch sharing off with "0", through the ZARVO_ZONE_LISTING_MAX_AGE environment variable. Invalid values must fail at configuration.

Right now configureContext parses api_url and builds the client with NewClient, passing username, password, the URL, a DiscardLogger and debug=false, and nothing else. So nothing about how long a zone listing is reused can be set from outside. I want the max age to come from an environment variable rather than a schema attribute. It is a tuning knob for one process, not part of the infrastructure the user describes, and the schema stays as it is. I declare the variable name in the header, next to the API URLs, so the provider code and its documentation use the same name. If the variable is unset, ClientOptions keeps its default. If it is set, api::ParseZoneListingMaxAge decides whether the value is valid. A bad value makes Configure fail with the summary "Could not configure context" and a detail of "Invalid " plus the variable name, plus the parse error. A value of "0" turns sharing off.

Sharing within a process changes what tests can assume. In VanishedRecordIsPlannedForRecreation, a record deleted out of band could still appear in a listing the process already holds. So the fixture restarts the provider to model the next terraform run. To support that, I split launch, configure and stop into helpers. StartProvider returns the diagnostics, so a test can check that an invalid value is rejected.